The icon painters trace every straight-edged shape by hand, writing a separate move and line call for each corner, each with its own "s *" scaling. The folder, the warning triangle, the picture landscape, the refresh arrowhead, the junk bin and the import tray all follow this pattern, and it makes the outlines long and hard to compare or adjust. I want each of these outlines written as a compact list of unit-square corner points. The rendered icons must not change: the same points, in the same order, as closed paths.

Right now each polygonal outline is a cairo_move_to to the first corner, a cairo_line_to for every corner after it, and a cairo_close_path at the end. Every coordinate gets multiplied by s. FolderShape has six corners, Triangle has three, and in Icons() the picture landscape has five, the refresh arrowhead three, the junk bin four and the import tray eight. Each of these sits between a cairo_new_path and a Body or GreyBody fill. The actual data is just a handful of fractions of the icon size, and it is buried under repeated calls. When I want to nudge one corner or check that two shapes line up, I have to read the multiplications one by one.

The shared header already holds small drawing helpers like HorizontalGradient and RoundedRect, so a closed-polygon helper belongs there and the other artwork files can use it too. The warning triangle in the other painter file is the same kind of three-point outline. I am giving the helper the signature Polygon(cr, s, points). The points are an std::initializer_list of std::pair<double, double> in unit coordinates. It scales each point by s, uses cairo_move_to for the first and cairo_line_to for the rest, then closes the path. That means the header needs <initializer_list> and <utility>.

One alternative is to pass already-scaled coordinates, the way RoundedRect takes s * x arguments. That would only move the noise into the call sites, because every caller here uses exactly s times a constant. Taking s once and unit points keeps the call sites as pure shape data. I also considered a std::vector, but an initializer_list lets the callers write braces inline with no allocation. These outlines are fixed literals, so I don't need anything dynamic.

The helper must not start a new path itself. Every call site already does cairo_new_path just before the outline, and a painter may want to add a polygon to an existing path. So it only issues the move, the lines and the close. Since the first point is a move_to, the current point left by any earlier segment does not matter. An empty list would just emit a close_path on nothing. No caller passes one, and the bool flag handles the one-point case without special code. Winding order and point order must stay exactly as they are now, because Body and GreyBody fill and stroke whatever path is current. The import tray is concave, and changing its corner order could change its fill.

The other painter file's int size parameter converts to the double s cleanly, so WarningTriangle can use the same helper. The repeated white-cross strokes in Octagon and Close are a separate duplication worth folding into their own helper at the same time. That work is local to that file. The curved pieces, like the refresh arc and the sun disc, and the rectangles stay as direct cairo calls, since they are not polygons.

For verification, a test should render every affected icon at a few sizes and compare the result byte for byte with the current output. It should also check that a Polygon call produces the same cairo path data, read back with cairo_copy_path, as the hand-written sequence: one MOVE_TO, n−1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that cairo places after it, at the scaled coordinates.